Creating a .cdp archive from many assets currently builds the whole archive in memory and only writes it at the end. Exporting thousands of large assets therefore needs memory on the order of the archive's size, and can fail or thrash on big packs. The archive should be written to disk as assets are exported, with memory use staying small whatever the size. The bytes must be the same as today. An archive too large to hold should be refused with a clear message before anything is written. An existing file at the output path must stay untouched unless the save fully succeeds.

Today ArchiveBuilder keeps every added entry, shared, in the assets_ soup, with ids_ tracking which ids are held. Finish then assembles "assets" followed by the rebuilt tables, and the create-cdp command passes that to WriteArchiveFile. Every asset's file bytes are held until that final write, so peak memory grows with the archive. I want a second mode, built for a path. In that mode each entry's bytes go to a working file beside the target as Add runs, and nothing of the entry is kept. I keep only the id sets, so Save can append the contents, dependency and obsolete tables plus kind and package-version. Save then patches the "assets" tag's size word, which is written last, and renames the working file onto the target name. Writing to a separate file and renaming only on success is what keeps an existing archive intact until Save succeeds. This only works for the binary extensions, so the mode has to check for cdp, cdp2 or chump.

Each Add has to check the body size before writing anything, against LongestArchiveBody, which returns kBinarySoupLongestBody. Refusing after writing half an entry would leave the working file in a state I would have to roll back. Test builds need to lower that limit so the refusal can be tested without gigabytes of data. Add must also tell two kinds of failure apart. One is an entry refused for its own reasons. The other is a file-level failure, either too large or the file cannot be written. FileError exposes the second kind, so CommandCreateCDP can print it to stderr and log it as an error instead of blaming the asset. A write failure should say why, such as a missing folder, a folder with that name, or a full or read-only disk, not complain about the extension. The in-memory constructor and Finish stay as they are.

Tests should check that a streamed archive matches, byte for byte, WriteArchiveFile of the same entries built in memory. The cases are no entries, many small mixed entries with every table, and multi-MB entries both LZSS-coded and stored. Refusals have to match as well. Tests should also check the size refusal, and that a failed build leaves the existing file as it was.